A custom quality profile name is written into the profile file as both a section name and a key. Today a name containing CR or LF, whether typed at the add prompt or pasted into the profile box and saved, can inject extra lines such as a new section into that file. Such names should be refused with the program's "The name is invalid." warning and nothing stored. Names with quotes and blanks must still be kept exactly as typed.

A profile name goes straight into UserProfileInfo.ini as a section header and as the key under it. A name like "a\r\n[b]" therefore produces a second section in the file, and the next start reads it as a profile of its own. Both ways of naming a profile need the same check: the name prompt behind btnAdd, and btnSave acting on the combo box's edited text. The warning has to come from the logic layer, so TOptionsDialogLogic and SaveCustomProfile probably need the message-box interface passed in, which the profile tests now construct with.

I want a refusal with a visible warning rather than quietly stripping the line breaks. Stripping would store a name the user never typed. Rejecting CR alone, LF alone and CRLF covers every way a line can end. NUL is also worth refusing at the logic level, because it could truncate the string when written. I must not over-filter, though. Leading blanks, double and single quotes, and inner double spaces are legitimate and must round-trip unchanged, so I won't add any quoting or trimming.

At the app level, the test queues three bad answers and one good one at the prompt and clicks Add four times. It expects exactly three Warning boxes with "The name is invalid." and a file holding only the good profile. Then it pastes "x\r\ny" into the line edit and clicks Save. That should add one more identical warning, leave the box items at the single good profile and leave the file byte-for-byte unchanged.